The memory model always runs on its default weights. Nothing remembers weights fitted to a candidate's own answer log, or how that fit scored. We want the weights in use, and the outcome of the last fit, kept in the candidate's database. Existing databases should pick this up when opened.

The schema steps list has only step 1, the tables of the answer log, the exam and the statistics. No table holds the memory model's weights, so a fit run by `review fit` has nowhere to put its result. The next session is back on the defaults. Editing step 1 would not help databases already at version 1, since steps apply to a database only from the version it is at. So I add step 2, which creates ZT_STUDY_WEIGHTS. It is one row, enforced by ID = 1. It stores the weights in use as text and a FITTED flag. It also stores the recall answer count, the fitted weights (nullable), the default and fit log losses (nullable) and a timestamp.

Nullable columns cover a report that did not produce a fit. The reading code probably has to fall back to the defaults when the table is missing or the row does not parse as 21 numbers. Tests should pin down that a database one step behind reads the defaults without creating the table. They should also pin down that the upgrade creates it and reaches currentSchemaVersion, and that a stored fit comes back as it was kept.